When a new write joins the optimisation ring behind writes that the last quiet walk left held by their windows alone, the next walk looks at every held write again, only to send each one round unchanged. That costs time, and because those looks count towards the early stop, they can keep the walk from reaching the new write. The walk should reach the new write without re-examining writes already known to be held.

Today `fIsOptimisationWalkDue` treats any change in the ring count as the holds having moved, so a single join makes the walk due. `BeginOptimisationWalk` then clears `s_sHolds`, and the loop calls `ProcessOptimisationQueue` on every entry, requeuing each held write after looking at it. The first 8 of those looks count before `NewHostWorkWaiting` can stop the walk. I want the walk to pass the known-held head run round in one step. Those writes are still the ring's first ones, and a look at each would only requeue it. So the stage-ring file needs a rotation that takes each head entry and pushes it back on the tail, with a zero count doing nothing. It must keep their order, exactly as a take and a queue of each would.

The rotation is only valid when the ring has grown, no hold release or other hold was noted, and the tick and LUN sequences have not moved. The begin call should return how many writes it passed and keep `s_sHolds` in that case. The serve loop then starts its count at that run and measures the early stop and the quiet check only over the writes it actually looks at. The test should queue four writes, pass three, and check that the peeks come out in the order 3, 0, 1, 2 and the count stays four.